When the ini path names a directory instead of a file, the whole-file reader reports success with empty content rather than a failure. A directory should still read as empty, but a write to it must be refused and leave it in place.

ReadWholeFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, failing only if the open fails or in.bad() is set. On a directory the open can succeed while every read fails. The iterator just stops at the first failed read, so the function probably returns an empty string as if it had read an empty file. The write path then has no sign that anything went wrong. I want the actual error from the read to come back as std::nullopt. So I'll use ::open with O_RDONLY | O_CLOEXEC and loop over ::read into a 4096-byte buffer. I retry on EINTR, return the content at end of file, and return nullopt for any other negative result, closing the descriptor on both exits. O_CLOEXEC also stops the descriptor from leaking into child processes.

The fstream and iterator headers are no longer needed. WriteAll already works on raw fds, so the POSIX headers are probably present, but I still need to check. I also need to confirm that callers treat nullopt the right way. ReadIniValue should map it to an empty value, and WriteIniValue should refuse to write. The test should pin down three things: a directory reads as "", a write to it returns false, and the existing file content and directory entry count stay unchanged.